When the program sets files aside, it tells the user where they are. It does this by renaming a found or newer copy to a "gefunden" name, or by moving files into a found folder. If the program ends before that message is confirmed, through a crash, a power cut or being killed while the box is open, the files sit there unnoticed. They may hold loans or changes missing from the library. The next start of that library should say, once, which of those files are still there. A library put back to an older state by hand should still have the stick's newer copy kept and reported.

Today the controller sets files aside in several places: `setNeuAside`, `setFoundFilesAside`, `moveToFoundFolder` and `keepNewerCopy`. Each one renames or creates something on disk and then shows an information box. Most go through `sayKept`, but `keepNewerCopy` builds its own `m_prompts.message` with `NewerCopyKeptText`. The only trace of what was set aside is that message. If the run dies between the rename and the user pressing OK, nothing records the new names, and no later run can point at them.

The library marker is the right place to keep this. It already outlives a crashed run. It lives beside the library, so any computer opening that library sees it. It already carries per-run lines: `Zwischendatei=` for temporary files, which the next holder takes over when it acquires a dead marker. A local settings store would not do, because it is per computer, while the library is shared. So I add a second key, `Beiseitegelegt=`, parsed by the same line reader, generalised from `parseTempFiles` to `parseLines` with a key. The run writes each path through `noteAside` before the rename or folder creation, not after. That way a crash between the two still leaves the path recorded. `sayKept` calls `asideSaid()` on the marker once the message returns, which clears the entries because the user has now been told.

Which marker to write to needs care. `runMarker()` prefers the held standard marker and otherwise falls back to the controller's own `m_marker` if it is held. If neither is held, nothing is recorded, and the run then behaves as it does today. `keepNewerCopy` has to go through `sayKept` too, or its entry would never be cleared and would be repeated at every start.

On the reading side, `takeMarker` calls `sayAsideOfEndedRun` when it succeeds in taking over a marker. That function collects `asideByRunTakenOver()` and keeps only the paths that still exist, as a file through `m_ops.exists` or as a folder through `m_ops.isDir`. Because the path is noted before the rename, a rename that never happened would otherwise send the user looking for nothing. The filter also drops files the user has already dealt with. If none are left, no box appears. The text, `AsideOfEndedRunText`, lists the native paths and warns that they may hold loans or changes missing from the library. It should be said once only. The new run's marker should probably not carry the taken-over entries forward the way it does with temp files; that still needs a look in `acquire`.

The second test pins this down. One run crashes with a pending temporary file. The next run declines it ("Abbrechen"), so a loan makes it move the set into a `Biblioth_gefunden_*` folder, and that run crashes while its message is open. The test captures the marker's bytes from inside the `onMessage` hook and writes them back, so the marker is as it was before `asideSaid` ran. The third start must show `AsideOfEndedRunText` with exactly that folder, and a fourth start must show nothing.

The first test covers the other side. The library is replaced by its older "~ B" backup with the backup's modification time. On the next save, the stick's copy must be detected as newer, renamed to `Biblioth_gefunden.bd` with the "Tag 1b" contents, and reported with `NewerCopyKeptText` carrying its original stamp. The stick then receives "Tag 2". Exactly one prompt should appear, which confirms the move to `sayKept` keeps the message unchanged.